The CLI's messages about the backup history come out in a mix of languages. The surrounding text is Russian, but the history store still writes English fragments such as "too many copies named", "cannot create …" and "short write". It also passes on the English system error texts from ec.message() and strerror, for example "(Not a directory)". A user reading "Не удалось сохранить резервную копию МП. Ошибка сохранения файла! … (Not a directory)" gets half a sentence they may not understand. Every history error, including the operating-system cause, should read in Russian.

Right now HistoryStore builds its error strings from two sources. The first is literal English text: "too many copies named " in NewCopyPath, "cannot create " in Append, and "short write" when write() returns fewer bytes than the line holds. The second is the system's own description of an errno, taken from std::error_code::message() after fs::create_directories and from std::strerror after open, write and fsync. Those descriptions come from the C library in English. So even once the literals are translated, a failing create_directories still ends in "(Not a directory)". Translating the literals alone is not enough, and the test for a copy that cannot be saved expects "(не является папкой)".

I'll route every errno through one shared Russian lookup, SystemErrorText from base/SystemError.h, passing ec.value() or the saved errno. I won't switch the process locale, because strerror output under a locale depends on what the system has installed. The write branch keeps its shape. A negative return gives the text for write_errno, and a partial write gives "записано не полностью". The two branches of the ternary produce different types, so I need to check that they still combine into a std::string, which depends on what SystemErrorText returns. The errno values are already captured before ::close, so close cannot overwrite them. That ordering stays as it is.

The same effort covers the callers outside this file: the restore and history messages, the backup-failure note, the control-type notice and the virtual driver's status line. Their tests change to match. The tests should pin the exact Russian text for ENOTDIR inside the parentheses, so a fallback to the English strerror would fail them. They should also check that restore of a missing copy reports "Копии строки 3 больше нет: ".